Each single-cell change to the collision channel map made through collision_map_write rebuilds the entire pair list for 0..last. Single-cell edits are frequent in an editor, so this full rebuild is wasteful. Such an edit should update the list in place instead. The resulting list, truncation flag and cleared frame results must stay exactly what a full rebuild gives.

Today collision_map_write checks its arguments, writes the code, and calls collision_pairs_build(last) to rebuild the whole list. It refuses codes above 11, a == b, indices outside 0..last, and writes that would enable more pairs than the list holds. One cell changes at most one entry, so I want to insert, remove or recode that entry in place. The in-place path is only sound when the list was last built for the same `last` and already holds every enabled pair. If rows were moved (collision_map_insert, for example), cells were written directly, `last` differs, or the list was truncated, the map no longer matches the list, so I fall back to a full rebuild. I will update the header comment to say this. Callers that write cells directly still have to call collision_pairs_build.

The contract is that the result equals a rebuild byte for byte. That covers entry order, the end entry, the truncated flag and frame results, which are zeroed as a rebuild zeroes them. A refused write must leave everything untouched, stale frame results included. For tests, I will run randomized writes across several `last` values, including one near kMaxCollisionPairs so refusals occur, and compare each result against a fresh rebuild. I will also add a test that moves rows and then writes a cell, to confirm the fallback follows the map rather than patching the stale list.